When a user types values into a day column whose date lies outside the logbook, Monat_Schreiben says nothing and only reports 0 for "all written" or -1 for "stopped". The user can then believe those values were saved. The caller needs to learn that such input was dropped so it can warn the user.

Monat_Schreiben writes day columns 1 through dayColumns back with "DZ", starting at firstDay, and runs the recompute pass three times per day before each one is sent. Its documented result has only two outcomes: 0 means everything was written and -1 means the user stopped. A column can map to a date the logbook does not cover, for example at the edge of its range. Input typed into such a column has no valid outcome in that contract, so it is probably skipped or counted as success. The user is never told the values are gone.

I'm reusing -1 for this case rather than adding a new code, so callers that already check for -1 will treat it as "not everything was saved." The header comment has to say this. Each caller's message still needs a look, since it may currently assume -1 means a user stop. A test should fill a column dated outside the logbook and expect -1, fill only in-range columns and expect 0, and check that an empty out-of-range column (blank, "x" or "X" reads as missing) does not cause -1.